When the data container builder cannot remove, copy, rename or write one of its files, the error only sometimes says why. A failed removal of a database file or of the rows file reports just a path. The rows-file message can even lose the reason that the write reported. On a full disk or a read-only folder, the user sees "Path/File access error" with a file name and has to guess the cause. Every such failure should name the file and give the system's own reason, such as no space left or a read-only file system.

Today every file operation in the builder goes through `check(bool ok, const QString& what)`, which throws `RuntimeError` 75 with "Path/File access error: " followed by `what`. What ends up in `what` depends on the call site. `removeIfExists` passes only the path after `QFile::remove`. All the `dao::RemoveDatabaseFile` calls pass only the path, because that function returns a bare bool and gives no reason. This covers the partial leftovers in `g_show`, the old copy in `createTempDc`, and the working copy in `closeTempDc`. `copySafely` and the two `RenameIntoPlace` sites pass the error string the dao function filled, so those already carry a reason.

`writeRowsFile` has a subtler problem. It builds `rowsFile(copy) + ": " + error` as an argument in the same call as `wholeFile::write(..., &error)`. The order in which C++ evaluates those arguments is unspecified. The concatenation can therefore be made from an empty `error` before the write has run, and the message then names the file without the reason. With a plain reference, as in `copySafely`, this happens to work. But the shape invites the mistake, and the dao removal needs the same treatment once it can report a reason.

So I want `check` to take the operation itself: a callable that receives a `QString*`, runs, and fills the text on failure. `check` calls it first and builds the message only afterwards, so the order is fixed by the code and not left to the compiler. I'll make it a template over the callable, so each site stays a short lambda. I prefer this to keeping the bool form and repeating a local `QString error` everywhere, because that is exactly the pattern that let the ordering slip. I'll also add small named helpers: `removeDatabase` and `renameIntoPlace` beside `copySafely`. `g_show`, `createTempDc`, `settleLeftoverWorkingCopy` and `closeTempDc` then read as what they do.

For this to help with removals, `dao::RemoveDatabaseFile` has to report which file failed and why. I'll give it an optional `QString* error`, defaulting to null so other callers are unaffected. It walks the file and then its companions in that order, keeping the file first as its comment requires. It records the first failure through its existing `failWith` helper and still returns false if any file remains. `removeIfExists` needs a `QFile` object instead of the static calls, so that `errorString()` is available after `remove()` fails. A file that doesn't exist still counts as success. The rows-file message keeps its shape of path, ": ", then the reason, but now the reason is read after the write.

The edge cases are the conditions users actually meet. On a full disk the copy fails. On a read-only folder even removing a killed copy's `.part` leftover fails, and that happens in `g_show` before any copy starts. In each case the message should end with the system's text for the errno involved. The existing versions must stay untouched and no new version should appear.

The test I'll add mounts a small file system of the test's own. It runs three cases: filled up (ENOSPC), remounted read-only (EROFS), and read-only with a leftover `.part` beside the working copy. It calls `g_show` and checks that the builder is not loaded and that some reported error ends with ": " plus the reason for that errno. It also checks that version 1 is byte-identical and is still the only version. The test skips when no such file system can be mounted.